In the prefix naming dialog, the keyboard route is hard to follow. Tab does not go through the controls in a sensible order, and nothing clearly shows which control has the focus. Users who name files from the keyboard should be able to tab through the name being built, then the buttons, then the lists from left to right. They should also always see where the focus is, as they now do in the viewer window.

Right now PrefixDialog builds its view and installs a DescendantFilter to route events. It leaves the Tab order to Qt, which follows widget creation order. The dialog builds its parts in an order that probably does not match how the user reads them: the prefix, the file name, the picker and the extension across the top, the OK and reset buttons, then the ChoiceBox lists and the recent list. Nothing marks the focused control either. The viewer window is getting a FocusHighlight for this, so I reuse that same widget here rather than styling focus per control.

For the order, I build one explicit chain at the end of buildView and call setTabOrder on each neighbouring pair. That is sturdier than trying to reorder creation. Each ChoiceBox adds two stops, its edit then its list, so the box's text field is reached before its entries. m_recent comes last. The FocusHighlight must be created after the view exists, next to the DescendantFilter, so it can see the children. A test should tab through the dialog and check each stop in this order, with the highlight around every control.